A process that dies mid-send leaves its sending mark on disk beside the outbox, and the file stays there after its entry is gone. Attachment work of an account scope also has no such mark, so two processes flushing the same pending operation file can both send it. Each pending attachment operation should carry a one-holder-at-a-time mark of its own. A flush should clear out marks whose entry or scope no longer exists, while keeping marks for entries still stored and marks another live process still holds, so no stray files build up in the store folder.

Today the outbox store gives each entry a sending mark. This is a lock file beside the store, and other processes' flushes honour it. The existing test covers three things: one holder at a time, nothing left once the mark is released, and a dead holder's unlocked file counting as free right away. Nothing removes such a file, though. If a process is killed after its entry was removed, or before it could release the mark, the file stays in the folder for good. The pending attachment operation store has no mark at all. So two processes on the same folder have no per-scope way to keep from both sending the same operation.

The store implementations already have the pieces to fix both. `SendingMark::tryTake` works on a path beside the file, `heldMark` wraps a taken mark, and `impl_->beside` runs work next to the store file. I'll give the operation store a `markSending(accountScope)` through a generic `markScope` on `JSONFileScopedStore`, the same way the outbox marks ids.

For the cleanup I'll add `removeAbandonedMarks()` to both stores. It reads the ids (or scopes) that are stored now, then hands that list to a `SendingMark::removeAbandoned(file, ids)` that runs beside the file. I prefer a sweep at flush over removing the mark when the entry is removed. The dead process never reaches that removal, so tying cleanup to it would miss exactly the case that needs fixing.

Two edge cases need care. The first is a mark for an id that is still stored. It must stay, because that entry will still be sent and the next sender reuses the file. The second is a mark that is held right now by another process whose entry is already gone, meaning it removed the entry but is still sending. Deleting that file would cut the holder's lock out from under it, and a new file at the same path could then be locked by someone else. So `removeAbandoned` must skip any file it cannot lock, and probably delete only after taking the lock itself. The list of stored ids is read before the sweep. An entry saved in between probably has its mark taken through the lock, so skipping locked files should cover that as well; I still need to check this.

For the test I'll write a file named by `SendingMark::pathFor` for a stored id and for a gone id, in each of the two stores. Another store instance will hold a mark for an id that was never stored. After `removeAbandonedMarks`, the stored id's file must still exist and the gone id's file must be gone. The held file must still exist and still be locked elsewhere. Finally, a mark on an operation scope must admit only one holder. The process-level attachment test should plant stale marks for a gone outbox id and a gone scope, run a flush child, and expect no `.sending-` files left in the folder afterwards. The fixture file names there also change to `pending-attachments.json` and `pending-attachment-operations.json`.